The station's text screen shows no line for the current run phase or for the state of each camera, so an operator at the console cannot tell what the station is doing or since when. The screen should name the phase and the state of both cameras, each with the time it began. It should be redrawn only when one of them changes, not on every cycle.

Today the screen draws a banner and, further down, a line of error counts. Nothing on it names the phase or the camera states, even though stationHealth carries them and the status JSON and metrics are starting to report names and "since" times. I want a state line on row 3 in this form: "state  : <phase> since HH:MM:SS :: A <state> since … :: B <state> since …". It should use the same phase and state names the other outputs use, probably from one shared table. The times are local, so a test needs a fixed time zone.

One edge case is a camera whose state never changed. Its "since" has to fall back to startTime, which is why A reads 01:46:40 in the test. The other concern is cost: the main loop probably sets this line every cycle, so setStateLine must compare the new text with the old one and mark the screen dirty only when the text differs. The test should pin down the rendered row, that setting the same health again leaves isDirty() false, and that a camera state change makes it true.